The main window can save a stylesheet but cannot read one back. To work on an existing .css file, the user has to retype it or paste it into the six section boxes by hand. I want a way to open a saved stylesheet so its rules fill the sections again. It should be reachable from a button, from Ctrl+O, and by dropping a single .css file onto the window. Opening must not silently throw away typed text that was never saved. A file that cannot be read, or that holds bytes Windows-1252 leaves undefined, should be reported to the user.

Today the command column has Save, About and Exit, but nothing reads a file. cmdSave_Click writes the buffer through the common dialog and retitles the window, and that is the only way a stylesheet leaves or enters the sections. Dropping a file on a section box only pastes its name, because QPlainTextEdit handles the URL drop itself. The window never gets the event.

The reading itself belongs in core, not in this window. I'm calling openStylesheet from core/opening.h. It gives back an OpenResult with ok, a reason, the six section strings and a count of undefined bytes. The window's job is the interaction around that call. I add a cmdOpen button under Save, with the &Open access key, and put it in the tab chain between cmdSave and cmdAbout. cmdOpen_Click shows the dialog's ShowOpen with the same filters Save uses and passes the chosen path to openFile. openFile is public so tests can drive it directly. It reads under a BusyCursor and warns with the reason if the read fails. Only after a successful read does it ask before replacing anything. That way a missing or unreadable file never triggers a pointless "replace?" prompt. On success it fills every section through sections_->replace, records the absolute path in CDone->FileName, and titles the window with the file name. If any bytes were undefined, it warns with a plural-aware count.

The harder question is deciding when to ask. I could compare the boxes with the last saved text, but QTextDocument already tracks modification. So I treat a box as unwritten when its document is modified and not empty. markWritten clears the flag on all boxes after both Save and Open. Empty boxes never prompt. Text the user typed, or that a tag commit added, does prompt, and Cancel leaves everything alone. Replacing the sections probably sets the modified flag again, so markWritten has to run after the replacement, not before.

Ctrl+O needs care. Qt passes an active tool window's unclaimed shortcuts up to its parent, so a QShortcut on this window could fire while a child tool window has focus. The existing access keys act only in their own window, so the shortcut lambda checks isActiveWindow before clicking cmdOpen.

For drops, droppedStylesheet accepts only data carrying exactly one URL that is a local file with a css suffix, compared case-insensitively. The window accepts drops itself through dragEnterEvent and dropEvent. That is not enough, because the boxes' viewports take drops first. So I install the window as an event filter on each box's viewport. For DragEnter, DragMove and Drop carrying such a file, the filter accepts and consumes the event, opening the file on Drop. Any other drag falls through, so ordinary text drops keep working.

Tests should pin down several things. A randomized session model should track which sections are unwritten. It should check that Open asks exactly when some non-empty section holds unsaved text, and that Cancel, the default, changes nothing. A missing file should produce one message and no change. A successful open should set the title and clear the unwritten state, just as Save does. A dropped .css file on a box should open rather than paste. Separately, a fuzz target should check that decoding agrees with Qt's UTF-8 and iconv's Windows-1252, and that saved sections open back into the same sections.